The error-table test file does not pass the project's clang-format check. Running the formatter rewrites the compact one-line case groups in the argument-count switch and the namespace-closing comments. I want the file to be formatter-clean while keeping the readable one-line case grouping.

In ArgumentCountsDescribeTheMainArguments, the switch over row.code packs several case labels and their assignment onto one line. An example is the -101, -108, -109, -114, -116 group that sets expected to 1. The -106/-107 group is written the same way. clang-format would split these into one label per line, which makes the mapping of codes to counts harder to scan. The closing braces also use a single space before the namespace comments. The formatter wants two, so the file fails a format check.

I could let clang-format reflow the switch entirely, but the grouped form reads better. Instead I will wrap each multi-label line in clang-format off/on markers. The single-label -105 line already fits the style and needs no markers. The formatter may indent the trailing "on" marker differently, and that is acceptable. The namespace comments just get two spaces. Nothing changes in behaviour, so the existing tests stay as they are and only the format check has to pass.